Sysex messages longer than a fixed scan window are reported as corrupt, even when they end properly with F7. Bulk dumps from real devices often run to many kilobytes, so valid files lose data. Every Sysex that ends with F7 should be accepted, whatever its length. Only a message with no F7 at all should count as corrupt. The hex text shown for a very long message should stay a readable size.

Today the describer looks for the closing F7 only within a limited window. A byte at index 2048 is still checked, but an F7 further on is not. Anything longer comes back with `corrupt` set and empty text. The song reader probably acts on that flag: a 3000-byte Sysex did not end up as an event in the track, so long bulk dumps are dropped or rejected on read. The window seems to exist only to keep the hex text bounded, which mixes two separate concerns. I want to scan the whole message for the terminator, so that corruption means exactly "no F7". The text limit stays a display choice. The text shows the first 2048 bytes in hex and, for longer messages, " ... F7" after them.

The boundary needs care. A 2049-byte message is the first 2048 bytes plus its F7, so it is printed whole, with no ellipsis, ending in "11 F7". The test pins the lengths exactly: 2048·3−1+7 characters for a 3000-byte dump ending "11 11 11 ... F7", and 2049·3−1 for the 2049-byte one. It also checks that replacing the final F7 with data gives `corrupt` with empty text. The reader's Sysex test needs updating to expect the 3000-byte dump kept as its own event.